The Vendra board tests check units, names and thickness, but nothing pins down what reading a single object returns for each kind, or what board outline the export receives. A regression in how vias, pads and texts are read could therefore pass unnoticed. The same goes for the outline and its cut-outs. I want a test that opens a small document with one object of each kind plus an outline and a cut-out. It should fix what each read object carries and what the outline looks like. This matters because the IDF export builds its files from exactly these values.

The fixture already opens a JSON fragment as a Vendra document through `Open`, and the provider answers questions about the whole board. What no test fixes yet is the record that reading one enumerated object produces, `TQBTPCBObjectRec`. It also does not fix the shape returned by `GetBoardOutline`. I plan to use the fixture's `Enumerated`, `Read`, `PointsOf` and `SamePoints`. I still need to check whether those helpers exist in this file or have to be written alongside the test.

I want one document with one via, one pad, one text, an open three-point outline and one cut-out given as a list of point lists. For the via I pin the position, the hole, and that `selected: true` comes through. I also pin the fixed via layer, 74. The via is given only a centre and a `size` of 20, so I expect its bounding rectangle to run from 0 to 20 in X. For the pad I pin the name, the position, the hole, and `plated: false`. I also check that `Selected` is false when the document leaves it out. The text is the interesting edge case. Its `text` and `layer` fields are present in the JSON, yet I expect the record to carry an empty name and layer 0. A text has a kind and nothing more, and the test should say so in a comment so that nobody "fixes" it by accident.

For the outline I go through `GetBoardOutline` rather than the parsing internals, because that is the surface the export consumes. It probably returns a base pointer, so I `dynamic_cast` it to `TQBTIDFBoardOutline` and use `ASSERT_NE` against null before using it. The document's outline is open. I expect the provider to close it by repeating the first point, giving four points. The cut-out should likewise come back closed, and there should be exactly one, checked with `ASSERT_EQ` before indexing.

The export tests are separately gaining checks that written files read back and that every outline is a closed loop. Pinning closure here, at the provider, keeps the two sides consistent: the export can rely on receiving closed loops from this provider.